Printing a page full of photos is slow. Every JPEG is decoded at full size even when the print needs only a fraction of it. Resizing then spends much of its time on opaque pictures that have no alpha to keep. I want photos loaded and resized much faster. The printed page must stay visually the same, and the old, slower behaviour must remain available so tests can compare against it. Pictures with alpha, non-JPEG files, and requests that a reduced decode cannot satisfy exactly must keep today's results.

Today a JPEG goes through Qt's reader, is converted into the image's ARGB32 storage, and is then resized with SmoothStretch. For straight-alpha pixels, Qt resizes at 16 bits per channel on one thread. A photo is opaque, so that precision and the full-size decode are wasted. Any faster path still has to keep the image model intact: ColorBits stays 24 for a JPEG, every pixel has alpha 255, and the format is ARGB32.

The faster paths are on the implementation side. JPEG can now decode directly into the image's memory. A new LoadCovering decodes at 1/8, 1/4 or 1/2 when that still covers a requested size. SmoothStretchQuick reads opaque ARGB32 pixels in place as RGB32 and hands them to Qt's 8-bit threaded scaler. I am not trying to make the decoder's block averaging match SmoothStretch bit for bit, because that would discard the speed. Instead, a process-wide switch, SetReferencePathsForTesting, sends everything back through the old code. The golden print tests can then keep their old hashes as a reference and bound how far the fast output moves away from them.

This file needs tests that pin each rule down precisely. For plain Load, a JPEG must equal exactly what QImageReader gives after conversion to ARGB32, with ColorBits 24, IsOpaque true and alpha 255 everywhere. I use two sizes, one of them odd (1203x797), so that stride and edge handling get exercised. A gradient with a small repeating pattern gives the decoder and the resizer real detail to disagree on.

LoadCovering needs its boundaries tested. With no size requested, the picture loads whole. Exactly half loads at half. One pixel over half in either width or height falls back to whole, because the 1/4 and 1/8 scales would be even smaller and could not cover it either. A request larger than the picture loads whole. 199x100 on 1600x1200 gives an eighth (200x150). On 1604x1200 an eighth does not divide 1604, so the quarter (401x300) is chosen. An odd 1601 width defeats every scale. The full size must always be reported. When the picture is reduced, it should stay within 48 levels of the whole picture after SmoothStretch. A PNG must ignore the request and load whole, and with reference paths on, a JPEG must too.

For SmoothStretchQuick I cover 24-bit and opaque 32-bit images going down, up and mixed. Downscaling should match SmoothStretch exactly, and upscaling within 2 levels. Alpha pictures, made by halving the alpha of one pixel per row, must fall through to SmoothStretch and match it exactly. In every case ColorBits is preserved and the format stays ARGB32. Opaque results keep alpha 255. Dots-per-metre and text keys carry over, because the wrapper view is built fresh and only gets that metadata and the colour space copied onto it explicitly. With reference paths on, the result must equal SmoothStretch.

The switch is global, so every test that sets it has to reset it before asserting, or a failing assert would leave later tests on the slow path. I capture the result first, reset the switch, and only then assert. The byte-wise maxDifference helper assumes both images are 32-bit and the same size, which is why I assert the size first. It needs std::max and std::abs, so I add those includes.